The MMC5 board emulation ignores the chip's expansion audio. Writes to $5000–$5015 are dropped, and reads there return 0. Castlevania III (Japanese) and other games that use the extra pulse channels and PCM therefore play with parts missing. The MMC5's sound should be emulated and mixed in, including its readable status and PCM registers and its PCM interrupt. That sound state should be saved and restored with save states, and state files written before this still need to load.

Right now Mmc5RegisterWrite sends only $5100–$5130 to WriteControlRegister, and everything at or below $5015 is silently discarded. Mmc5RegisterRead answers only the IRQ status, $5205 and $5206, so $5010 and $5015 read back as 0. I'm putting the sound itself in a separate module, in the same way the FME-7 gets its own unit. This board file then routes addresses up to $5015 into a sound write and sends $5010 and $5015 to a sound read. The sound record has to be zeroed in SetupMmc5 next to mmc5. The board table picks up a CPU clock hook and a separate extras record for sound, kept separate so that older save files that hold only the registers still load.

The subtle part is the IRQ line. The scanline IRQ and the PCM IRQ share kIrqBoard. Today, both reading $5204 and the start of frame in Mmc5LineEnd call ReleaseIrq unconditionally, and that would silently drop a pending PCM interrupt. Each of those releases should happen only when the PCM side is not asserting. I'd rather not give it a separate IRQ source, because the board owns one line. Tests should check three things. First, reading $5204 while PCM IRQ is active keeps the line low. Second, the status reads at $5015 and $5010 reflect the channel state. Third, a state saved mid-note restores the same sound state, while an older state without sound data still loads.